The current cell of a grid or list always gets its frame in the active highlight colour, even when the grid does not have keyboard focus. This makes an unfocused display grid look focused. An unfocused grid should keep its current cell's frame, but drawn in the inactive (grey) highlight colour. The grid's fixed rows and columns should follow the grid's own focus.

Right now, whenever PE_FrameFocusRect is drawn for a QAbstractItemView, drawPrimitive strokes a rectangle using the palette's Active Highlight colour. It never checks whether the view holds the focus. I want the pen to use the Inactive group when focus is elsewhere. focus_within should answer that question, though I still need to confirm it covers focus on child widgets. There is a catch. A grid draws its fixed rows and columns in frozen QTableViews that are children of the main view. If I test the frozen view's own focus, those cells would go grey even while the grid itself is focused. So when the widget's parent is also an item view, I test the parent instead.

The test helper needs to read cells that sit in those frozen parts. When the row or column is hidden in the main view, it should switch to the visible child view. It should also sample the cell's top edge, where the frame runs. A test should then check two things: the edge uses the active highlight when the grid has focus, and grey when it does not, for both scrolling cells and fixed cells.